The GML DEM reader has no starting inputs for fuzzing. The seed generator writes corpora for the map update and undo harnesses, but nothing for the DEM GML parser. Fuzzing it therefore starts from nothing and takes a long time to reach the interesting paths: partial grids, odd encodings and markup inside tuple text. I want the generator to also produce a small, varied set of synthetic DEM GML seeds in their own corpus directory. The seeds should be built from code, not copied from large survey files, so the corpus stays small and reproducible.

Today `main` writes the `map_update` seeds, such as four tiles and a duplicate key, and then the undo-file seeds. It writes nothing for the DEM reader. The test helpers already have `DemSample`, `DemSampleOf`, `BuildDemGml`, `DemTupleText` and `DemSampleHeight` from "dem/DemSample.h". With those I can build GML text that has the knobs I need, so I use them rather than shipping a real survey file. A real file runs to hundreds of kilobytes, which is poor seed material. The DEM tests are also dropping the case that read such a file, so synthetic samples are the direction anyway.

I keep most seeds to a 6 by 4 cell 5 m (k5A) grid, so the fuzzer mutates something small. The seeds differ in the following ways.

- The first is a whole grid with defaults.
- One starts mid-grid at column 4, row 1 with only 9 tuples. It also puts the rule element first and adds a BOM and doubled spaces. This covers the start-point and short-tuple paths together with the layout tolerances.
- One uses LF line endings and replaces two tuples. The first replacement has a character reference and a comment splitting the value. The second wraps a tuple in CDATA. This exercises decoding inside tuple text.
- One is a 10 m k10B grid starting at column 1121, row 749, so only a few tuples sit at the very end of a large grid. This is the boundary where trailing cells fall to no-data.
- One carries an unrecognised 2 m type string, which should be turned away rather than parsed.

Each seed resets from a fresh sample first so settings don't leak between them. The only exception is the rule-first seed, which deliberately builds on the whole-grid settings. A quick check worth keeping in mind: every seed except the unknown-type one should probably read back as a DEM. The unknown type should probably be rejected, which keeps the corpus spanning both outcomes.